The background generator and the surface map sit in the global namespace, while race code already lives in its own `race` namespace. We want them grouped as well: the generator under `background` and the map under `track`. That way their short, generic names cannot collide as the project grows, and call sites show where each type belongs.

This finish-line test uses `BackgroundGenerator` and `SurfaceMap` unqualified, next to `race::LineSegment` and `race::finishLineOf`. I am moving the generator into a `background` namespace and the surface map into `track`. After that, every reference here has to be qualified: the generator object, the static `kCellSize` and `kFinishLine` members, and the `map()` result type. A using-directive at the top of the test would be shorter, but it hides where each type comes from, and that provenance is the whole point of the move. It would also risk ambiguity with the `track` local variable, which already shadows the namespace name inside this function.

That shadowing needs a careful look. `track::SurfaceMap` is written after `const auto track` is declared. Name lookup before `::` considers only namespaces, types and templates, so the variable should be ignored, but I will confirm that it compiles. The test's behaviour stays the same: it still requires every painted finish-line cell to lie within 2 cells of the counted line. Headers, sources and other call sites probably need the same namespace treatment.